In the Sync page's subtitle preview list, clicking the empty space below the last row does nothing, so once a cue is selected there is no way to clear the selection. The preview should let the user deselect by clicking below the rows. The file list above it should keep its current behaviour.

Today ListBox::mousePressEvent returns early when the press lands below the rows (indexAt gives an invalid index), and it leaves the selection untouched. That rule suits the queue-style lists, where one row is meant to stay selected. The subtitle preview in cntSync::BuildPreviewArea is different: an empty selection is a normal state for it. The preview already drops its selection when it loses focus through CuePreviewPress::DropSelectionOnFocusLoss, but inside the list a click in the empty area keeps the row.

I don't want to change the default for every list, because the file list above depends on keeping its row. So ListBox gets a per-instance opt-in, bClickBelowRowsClears, defaulting to false. When it is set, the early return first calls SetListIndex(-1). Here I turn it on for m_lbxSubsPreview only. The fnMouseDown hook still runs first, so lbxSubsPreview_MouseDown can still take the press. A test should check that a click below the last row clears the preview's selection, while the file list keeps its selected row after the same click.